Whether the main window is showing a cell table (BLM or INT) is decided by repeating the same "Blm or Int" check in many places. These include menu enabling, redraw, copy and save table, and the canvas mouse, tooltip and double-click handlers. The shown-table lookup also guesses the kind from the view mode again. Any new table view would have to be added everywhere by hand, and a missed spot would break silently. This should be one consistent answer everywhere, with no change in behaviour.

Today each of these places spells out `lngViewMode == ViewMode::Blm || lngViewMode == ViewMode::Int` (in `SetViewMode`, the same test on `lngMode`), or its negation. This happens in `SetViewMode`, `RedrawTableView`, `mCopyTable_Click`, `mSaveTable_Click` and the canvas mouse-move, double-click and tooltip handlers. `ShownTable()` then maps the mode back to a kind on its own: Int if the mode is Int, otherwise Blm. `RedrawCurrentView` has its own switch with one case per table mode, and `bBLM_Click`/`bINT_Click` each pair a view mode with a table kind by hand. So the mapping between view modes and table kinds lives in several places that could drift apart.

I want a small helper that answers "is this a table view" and another that gives the optional table kind for a mode, plus the reverse mapping from kind to mode. Copy and save then ask for the kind once, return early if there is none, and pass it explicitly to `ShownTable(TableKind)`. That way the table they export is exactly the one named by the mode, not a fallback. `ShownTable` also stops reading `lngViewMode` entirely, which also stops it quietly defaulting to Blm when called in a non-table mode. `RedrawCurrentView` becomes "graph, else table kind if any". The two button handlers share a `ShowTable(kind)`. The header declarations change to match.

Behaviour should be identical. Copy and save do nothing outside table views, and the menu items are enabled only in BLM and INT. A test should check that `TableKindOf` maps Blm and Int to their kinds and returns nothing for Graph and the other modes. It should also check that `TableView(kind)` round-trips with it.